The serial-port diagnosis dialog (frmCKZD) still keeps some controls as anonymous locals. The port label and the output frame are created without members and are later found by looking up "Label1" and "Frame1" by name. The refresh button and its handler keep the VB-style name cmdRefresh. Form_Load also sets captions using bare numeric text indices. I want every control in this dialog held as a named member with a readable name, while the established object names stay exactly as they are. Captions should use symbolic text identifiers. The goal is a dialog that is safer to change, and tests that can check every control's name.

Right now the frmCKZD constructor creates the port label and the group box around the output list as locals (label1, frame1). It gives them object names "Label1" and "Frame1" directly. Form_Load then gets them back with findChild<QLabel *> and findChild<QGroupBox *> so it can set their text. If a name is mistyped or the control changes type, findChild returns null and the dialog crashes. No compiler catches that. The refresh button is a member but is named cmdRefresh, and its slot is cmdRefresh_Click. That reads like a leftover event-handler name rather than a description of what it does. The captions come from Text(88), Text(89) and so on, and those numbers mean nothing at the call site.

I'll promote the label and the frame to members, portLabel and outputFrame, and rename cmdRefresh to refreshButton and the slot to refreshPorts. Form_Load then writes to the members directly, and both findChild lookups go away. Every object name goes through the single zx::setObjectNames call. That covers "Label1", "Frame1" and "cmdRefresh", next to the ones it already set: "Combo1", "Command1", "Command2", "List1" and "Text1". I'd rather not keep setObjectName calls spread around the constructor, because having one table makes it easy to check that nothing was dropped. The object names themselves must not change. Other code, stylesheets or saved settings may still address widgets by those strings; that still needs a check, so I keep them exactly.

For the captions I include app/textids.h and use txt::DiagnosisCaption, DiagnosisPort, DiagnosisStart, DiagnosisExit, DiagnosisRefresh and DiagnosisSteps. Each must map to the same index it replaces: 88, 89, 90, 91, 92 and 122. The last one breaks the sequence, so I'll check that mapping carefully. These are presumably added to textids.h alongside the similar constants the frmClose cleanup uses. If any index shifts, the dialog would silently show the wrong language string.

Layout is unchanged. The same widgets go into the same grid cells, the list still sits in a QVBoxLayout inside the group box, and terminalBox stays hidden. The connections are the same too, apart from the new names. The autoDefault loop just iterates over refreshButton instead of cmdRefresh. The header has to declare portLabel and outputFrame and rename cmdRefresh and cmdRefresh_Click. I also need to look for any other caller of cmdRefresh_Click or anything touching cmdRefresh outside this file, and update them.

This is the same cleanup frmClose and Frmst are getting, so the result should match those dialogs. Members are named for their role, and the original names live only in setObjectNames.

The CardDialogs ControlsKeepTheirObjectNames test should extend its frmCKZD expectations to every control. That means "Label1" to portLabel, "cmdRefresh" to refreshButton and "Frame1" to outputFrame, alongside the existing entries. The test then proves the rename kept every string and that the new members are the same widgets. A test for the captions would be useful too, but it depends on the language table, so at minimum I'll check the title and labels by hand after Form_Load runs.